Two things about the tool's command line are not right. A malformed window value such as `--window kaiser:abc` is reported like bad input, when the text is not a number at all. It should be a usage error that exits with status 2, like `--step 2.5` or `--depth 12`. Also, asking for float samples in a PNG output is untested, although the help promises that PNG then gets 16 bits. The end-to-end tests should pin down both. Their harness for running the tool and handling images should be usable by other test files, not buried in this one.

This test file currently carries its whole harness inline. That harness is the `Cli` fixture with its temporary directory, and a `run` that spawns `SORVIK_CLI_PATH` with stdout and stderr captured to files. It also holds the `Outcome` struct, `slurp`, the column-major `Image` type, and the OIIO-based helpers `writeImage`, `readImage` and `testImage`. None of it is specific to these tests. I want the other tool tests to spawn the binary and compare images the same way, so the harness moves into a shared header, `tests/cli/tool_fixture.h`, under a `tooltest` namespace. This file then just says `using namespace tooltest`. The includes it no longer needs go with it: OIIO, gtest, spawn, wait, fcntl, sstream and iterator, plus the `extern char** environ`. The settings header now lives under `frontend/`, so that include changes to `frontend/settings.h`, matching where the other sources now take it from.

The real behaviour change is how a non-numeric Kaiser parameter is classified. The table in `RefusesBadInputWithAMessageAndWritesNothing` lists `kaiser:abc` with the message "not a number", next to `kaiser:-1` expecting "beta". Those are different kinds of mistake. `-1` is a number of the right kind whose value is out of range, which is a refusal of bad input. `abc` is not a value of the option's kind at all. The new `UsageError` says exactly that, with "3.5" for a whole number as its example, and the tool exits with status 2 for it. So `kaiser:abc` belongs in `UsageErrorsExitWithStatusTwo`, beside `--step 2.5` and `--depth 12`. `kaiser:-1` stays where it is, as do the window-file cases such as "'x' is not a number" for `word.txt`. A file whose contents are wrong is bad input, not a malformed command line.

The other gap is in `OutputFormatFollowsTheExtensionAndTheInputDepth`. It covers `--depth 16` into PNG but not `--depth float` into PNG. `outputDepth` documents that a PNG gets 16 bits when float is asked for, because PNG has no float samples, and that is what the help promises. Falling back to 8 bits would quietly cost precision the user asked for. I add a case that takes the 8-bit `n8.png` with `--depth float` to `h.png`, expects `UINT16`, and compares on the 65535-level scale.

I considered keeping the fixture local and copying it where needed. But the spawn-and-capture code and the exact-level image reading are subtle, and two copies would drift. A header keeps one definition of how the tool is run and how integer levels map back to 0..1. Existing `TEST_F(Cli, ...)` tests keep working, since the fixture keeps its name.

There are edge cases to keep in mind. The usage-error test probably also checks that nothing is written, so the `kaiser:abc` case must be rejected during parsing, before any output is opened. The "kaiser:-1" message must still mention beta, so only non-numeric text takes the usage path. A negative number must not be swept into it.

The tests should fix four things. `kaiser:abc` exits with status 2. `kaiser:-1` is still refused with a message naming beta. PNG with `--depth float` comes out as 16-bit. The relocated fixture behaves identically for every existing case. The image-reading code and settings parsing elsewhere still need a look, to confirm the tool really raises `UsageError` for the Kaiser parse failure.